The XA resource manager mishandles two cases. xa_close while a branch is still active tears the XAConnection down underneath it. xa_start of a new branch whose identifier the resource already holds prepared is accepted, leaving a branch that can be neither committed nor rolled back. Both cases should return the proper XA error codes, and nothing should be lost.

Today DRV_XaClose returns XA_OK at once for a plain connection. Otherwise it reopens a plain connection without asking whether a branch is in progress. DRV_XaStart passes straight through to jc_XAResource_start. I'll have the driver track the active branch: set it on a successful start, clear it on end, and clear it on a rollback of that same xid, since an active branch may be rolled back without an end. It also gets reset on open. While the branch is active, close returns XAER_PROTO and touches nothing. The switch layer also has to stop releasing the context and rm on XAER_PROTO, so the resource manager stays usable. For start without TMJOIN or TMRESUME, I'll ask the resource whether the xid is prepared. If it is, the start gets XAER_DUPID, and a lookup error is passed on as it comes. Checking the resource, and not local state, also catches a branch prepared by another rmid on the same database.

I'll document both outcomes in the header comments. The tests should cover several things. First, DUPID for the same rmid and for a second rmid, with the prepared gid kept and still committable or rollbackable. Second, the identifier is reusable once the prepared branch is resolved. Third, close returns PROTO and keeps the same connection, and the branch can still be ended and committed afterwards. Fourth, close no longer refuses once the branch is rolled back or ended.